The credits window shows its message in a label that interprets any markup in the text, and that text can include the user's name. Its account button hands a server-supplied address to a generic opener that also accepts mail and local-file targets. The label should show plain text, and the button should only ever open an ordinary web page.

Right now TCreditsForm leaves Label1 with the default text format, so Qt guesses whether the text is rich text. The message can carry names, and a stray angle bracket would be rendered as markup. TeButton2Click joins FAccountURL, taken from the server property "account_url", with the escaped MyName() and passes the result to TShell::Open. Open accepts http, https, mailto and file targets. An account page should only ever be a web address, so I am switching the call to the web-only opener being added to TShell. It refuses anything that is not http or https with a host, and logs the refusal. I am not adding scheme checks inside the form, because every form would then repeat them.

I am making the same two changes in the other forms: plain-text labels, plus the web-only opener wherever a service or registration URL is opened. The button stays disabled when FAccountURL is empty. If the address is refused, the dialog still calls accept() and closes. A test should use the shell's recorder and check that an https account URL reaches it with the name escaped, and that a file or mailto account URL does not.